The IARU-style EDI export writes some station values that contest robots misread or reject. SPowe takes the first number found in the power text, so "1,5 кВт" comes out as 1.5 W and "30 dBm" as 30 W. TDate and SAntH can come out with one half empty when only one date or one height is known, and robots refuse that. SPowe should always hold watts, converted from Вт/кВт/мВт or W/kW/mW. A power that cannot be read should be left empty and reported to the user. TDate and SAntH should each hold both values or none.

Today encodeIaruEdiFile builds SPowe with firstNumber(s.power), which pulls the first number out of whatever the operator typed. That is fine for "100" or "100 Вт". It silently gives a wrong wattage when the unit is kilowatts, milliwatts or something that is not watts at all, such as dBm. TDate is written whenever either contestStart or contestStop is set, as date(start);date(stop). A missing day therefore yields an empty half like "20150704;". SAntH has the same shape: it uses "||", so one known height gives "12;".

For power I want a dedicated parser rather than a smarter firstNumber. That helper is still used for the heights, and there any trailing "м" is harmless. The parser accepts only the whole trimmed text: a number with an optional comma or dot decimal, optional whitespace, an optional unit from Вт, W, кВт, kW, мВт, mW, and an optional trailing dot, case-insensitive. For watts or a bare number I keep the operator's digits as typed, with the comma turned into a dot, so "100" stays "100". For kilo and milli I multiply and format with QString::number(..., 'g', 15), so 1.5 kW becomes 1500 and 500 mW becomes 0.5 without float noise. An unset or blank power returns an empty string, meaning nothing to report. A non-match returns nullopt, which means "could not read".

Reporting needs a new out-parameter on encodeIaruEdiFile, a QStringList* unreadable defaulting to nullptr so other callers still compile. When power reads as nullopt I append "SPowe=" and write the field empty. The export code has to pass the list and collect it into a new EdiExportResult::unreadable. The station values are identical across band files, so each key is added once rather than per band. Whatever shows these results to the user probably also needs a look so the list is actually surfaced.

For TDate, a contest known by a single day runs on that day. So I take firstDay as start falling back to stop, and lastDay as stop falling back to start, and write both when either exists. For SAntH there is no such fallback: one height is above ground and the other above sea, and substituting one for the other would be a false value. So I require both with && and otherwise leave the field empty. I'll put these reasons in comments next to the code.

Edge cases: "500 мВт." with its trailing dot must parse. "2kW" with no space must work. "много" must be unreadable. An empty string must be neither written nor reported. Only the exact units listed are known, so "30 dBm" must fail. The case-insensitive option has to cover Cyrillic letters for "кВт" versus "квт". Comparing the lowered capture against lowercase literals handles that.

Tests should run a data-driven table over power, heights and days and check the written SPowe, SAntH and TDate lines plus the unreadable list. Rows should cover a bare number; Вт; "1,5 кВт" giving 1500; "2kW" giving 2000; milliwatts giving 0.5; dBm and a non-number both empty and reported; an empty power neither written nor reported; one height only giving an empty SAntH; and start-only or stop-only giving the same day twice in TDate.